In picture mode, the photo list cannot be edited anywhere. After the mode dialog, "模式 && 名单..." opens no editor. A prize's "添加..." button for black/white lists offers nothing to pick. Picture mode should behave like text mode. Users should be able to edit the picture list from the mode command and pick entrants from it when they set up a prize's lists.

Today Application::editPrizeListsHook chooses a picker only when m_records.drawMode is in text mode. Otherwise it passes an empty PickEntrantsHook, so "添加..." has nothing to call. registerCommands hands registerListCommands a ListCommandHooks whose openPictureList is empty, so picture mode opens no editor after the mode dialog. The picture list dialog now exists alongside the list commands. Those commands expose pictureListEditor and pictureListPicker, which work over records.pictureList and pictureListChanged. The picker also calls controller.namesEdited, the same way textListPicker does.

I wire both hooks in: pictureListPicker(*m_controller) becomes the else branch of the picker choice, and pictureListEditor(*m_controller) fills the second slot of ListCommandHooks. The outdated comment that says the photo editor does not exist yet has to go. The mode check still runs inside the returned lambda, so a mode switch between openings still takes effect. A test should pin down that picture mode's "添加..." returns entrants from the picture list and marks the names as edited. It should also pin down that the mode command opens the picture editor in picture mode.